Two devsim runs pointed at the same --state directory can run at the same time, and each then saves over the other's device. I want a second run on a state that is already in use to be refused at once with a clear message and a nonzero exit. Silent corruption of a shared state should not happen.

Right now Main reads the options, records the working directory, flushes stdout and goes on to unshare into new mount and PID namespaces. Nothing stops a second process that uses the same o.state. When the runs finish, the one that saves last wins and the other's device contents are lost without any sign. The power-cut sweep runs shards side by side, which makes this likely. Those shards are also moving to per-shard state paths, but devsim itself should refuse the overlap and not rely on callers to keep paths apart. I'll take a lock on the state through LockState and hold it in a UniqueFd for the whole run, so it is released when the process exits. If the lock is not valid, I print that the state is in use by another run and return 125.

The check belongs before unshare so the refusal is cheap. When no state is given (o.state is empty), I skip locking entirely. LockState probably has to be non-blocking, or a busy state would hang rather than fail; I still need to confirm that. A test should start one run on a state, start a second on the same state, and expect exit 125 with the message. It should also check that a run on a different state still proceeds.